When a windowed launcher cannot take its single-instance lock for some reason other than another launcher running, it exits quietly as if it had handed over to that launcher. The user sees nothing. The start should instead say why the lock failed, so the user can act on it.

Today hold_window_instance returns a plain bool. It calls attempt up to single_instance_attempts(relaunched) times and keeps the lock the first time attempt yields a non-null lock. In every other case, including when attempt returns an error, it falls through to false. The caller reads false as "another launcher holds it and was asked to show its window" and exits with 0. So an error, such as the name being squatted by another user, is lost and the start looks like a clean handover. I'll change the return to Result<bool>. The lock variable moves outside the loop so that, after all attempts, an error from the last attempt is returned as std::unexpected. A plain null lock still gives false.

I report only the last attempt's error, not the first. The retries exist to wait out a relaunch, so the final state is the one that matters. The header comment says this. hold_for_start then needs to handle a Result for both the window path and the console path and refuse the start with the wrapped error. That way another_launcher_runs no longer carries the lock error as an aside. A test should pin that a foreign squatter, whether it listens or not, yields an error naming another user, not a false.